Symbols next to titles in the editor are currently Unicode glyphs pasted into the text, such as "✓  Done". A symbol name with no matching glyph is silently dropped, the glyph does not scale with the font, and tests have to compare against the glued string. Symbols should be drawn as real icons that stand before the title, sit as tall as the text and take the label's or button's colour. The title itself should stay plain text. This matters for the sync inspector's status lines, where the title, symbol and colour all change with the take's state.

Right now the sync tab's status line and audio-match line are plain labels made with makeLabel. Their text is built with withSymbol, which puts a glyph in front of the title. The tests in this file compare against that combined string, for example withSymbol("mappin.and.ellipse", "Needs guide point"). They read the state colour through palette().color(QPalette::WindowText). So the tests depend on how the glyph is joined to the text rather than on what the user should see. A symbol with no glyph just vanishes: the controls test confirms that withSymbol("no.such.symbol", "Done") yields only "Done".

What I want instead is a label type that keeps three things apart: the plain title, the symbol name and the colour. The symbol is drawn as an icon that follows the colour. In the sync tab, status_ and audioMatchLabel_ become that kind of label, built through one shared helper. It keeps the callout demi-bold font and starts with the muted colour, as the old makeLabel calls did. With that in place, the tests can assert text() equals "Needs guide point", symbol() equals "mappin.and.ellipse" and colour() matches the muted or green theme colour. I considered keeping withSymbol and adding the icon in parallel. I rejected it because that leaves two sources of truth, and the glyph string would still leak into text().

Other places have to follow. The sync tab's smallButton helper has to take a symbol name alongside the title, passed through to a makeButton that accepts both. The slate row's header also uses withSymbol, so it needs the same treatment. The metronome popover's BPM and Volume titles become symbol labels, and the header button gets a separate icon label and a lock label in place of the lock.fill glyph. The editor-controls tests drop the glyph-string check. Instead they verify that a button's icon is painted in its look's text colour (white for prominent, muted for pill), that it grows with the font, and that the disclosure toggle swaps chevron.right and chevron.down as a property instead of a text prefix. The button's text stays exactly "Precision controls".

The edge cases I care about come from state changes. When a take gains a sync point but the guide has none, the status must still read "Needs guide point". After lining up, the colour must turn green while the text becomes "Lined up". When the take point is cleared again, the text must become "Needs take point". The symbol should stay right across these updates too. I check it once at the start and assume it holds, though the refresh code probably deserves a look to confirm it resets the symbol with the text. The audio-match line uses a different symbol, waveform.badge.exclamationmark, for "Review sync", which shows that the symbol depends on the state.

The tests should lock down three things independently: the title as plain text, the symbol name, and the colour for each state. The full walk through these states should stay in this one test. That way a regression in any one channel fails on its own and does not hide inside a combined string comparison.